Several source files have lines longer than the project's formatting width, plus a few stray inconsistencies. These include an extra blank line and an include that is out of alphabetical order. A formatter pass would rewrap them. The code should be brought in line with the formatter's output so future formatting runs produce no noise and diffs stay readable. Behaviour must not change.

In drawZolkinRows, the drawText call for the row caption breaks its argument list at an awkward spot. It puts `fonts.name` on the first line, which then runs past the column limit, and leaves only `false` on the continuation line. The fix is to rewrap so `fonts.name` moves to the continuation line with `false`. Other files carry the same kind of overlong call: drawText, drawElement and fprintf calls, and one-line `if` statements. They also have a duplicated blank line after `namespace {` and a `desktop_entries.h` include that sorts after `day_words.h`. I am rewrapping rather than renaming or extracting helpers, because the goal is purely to match the formatter.

Nothing semantic moves. The arguments, their order, coordinates like 496 and `22 * row + 14`, and the fonts stay identical, and the include reorder should not matter for compilation. A test would be a formatter check that reports no changes, and existing rendering tests should still pass untouched.